The window class that draws the surface also holds every raw OpenGL handle for the colour key and the axes: two shader programs, two vertex arrays and four buffers, plus the code that compiles them, fills them and resets them by hand. The key and axes cannot be understood, reused or tested apart from the window, and adding a handle means editing several scattered places. I want the key and the axes to each own their GL resources and drawing, the way the surface mesh already does. The window should only coordinate them, and what appears on screen should not change.

Today GLWindow has eight GL members: keyProgram, keyVAO, keyVertexVBO, keyColourVBO, axisVAO, axisVertexVBO, axisColourVBO and axisProgram. releaseGlObjects clears all of them in one zelvar::resetAll call. generateBuffers compiles the key program inline from the key shader sources, under the names "KeyVS" and "KeyFS", which is why this file includes shader_program.h and shader_sources.h. The header comment places the key and axes code in key_and_axes.cpp. Nothing owns these resources as a unit, so their lifetime is spread across the window.

The surface already shows a better pattern. surfaceMesh is a member with create and release, and the window just calls it. I will give the key and the axes the same shape, as one object each that owns its program, arrays and buffers. I will keep the existing GLWindow methods as one-line forwards: generateKeyBuffers, buildKey, drawKey, initAxisShader and uploadAxisCube. Their callers and the frame sequence then stay as they are. I could instead have callers reach into the members directly, but that would spread the change further for no gain.

The axes need the grid and range to draw both the cube and its labels. That is the mesh columns and rows, res.pixelSizeX and res.pixelSizeY, and zMin and zMax. I will gather these in one helper so the lines and the labels cannot disagree. The window keeps the calls that depend on its own state. drawAxes still forces GL_FILL, because the mesh may be drawn as points, and it still draws the labels before the box. The key labels take their range from keyLabelRange at every redraw, so a rebuilt model relabels the key without rebuilding the key itself. The label placement result still goes into placedAxisLabels, and showKey is still passed through.

releaseGlObjects keeps make_current first and still sets keyBuffersPending and keyDirty afterwards. The header needs the new includes, the old members removed and its comment updated. The key_and_axes.cpp definitions probably need deleting so they do not clash with these definitions. A test should check three things: that releasing and recreating GL objects brings the key and axes back, that the key labels follow a range change without a key rebuild, and that the axis labels and the box use the same span.